Searching a page line by line spends too much time on overhead rather than matching. A source sets its pattern before every search, often the same one or alternating between two. Each search then checks again whether the pattern is compiled for the current modifiers, and the common lazy-chain form is interpreted node by node. Most lines do not even match. I want the per-line cost of setting the pattern, assigning the input and running a search to drop, especially for the frequent literal(.*?)literal shape. Results, group slots, recompilation after a modifier change and error behaviour must stay exactly as they are.

Today `SetExpression` is an out-of-line call. When the current pattern has a program and the text is unchanged, it returns after an out-of-line `SameUnits` compare. Otherwise it either overwrites the uncompiled current pattern or swaps to the other slot, keeping that slot's program only if its text matches. Every search then goes through `PrepareSearch`, which calls `Compiled()` and compares `ProgModifiers` against `fModifiers` each time. `SearchFrom` reaches the program through `fPatterns[fCurrent].Program`. For lazy chains, `ChainSearch` walks `Nodes`, deciding per node whether a literal was already consumed by the star before it. None of this is wrong, but it runs several times per page line, and most lines have no match.

I'll cache the answer to "is the current program valid for these modifiers" in a raw `fProgram` pointer. Null means "check again". `PrepareSearch` tests only that pointer and, on null, calls a helper that compiles if needed and then sets it. Every place that can invalidate the program has to clear the pointer. That covers the modifier setters (routed through one small `SetModifier`), `SetModifierStr`, the slow expression change and `Compile` itself. `Compile` clears it before anything that can throw, such as the empty-expression error, so a failed compile never leaves a stale pointer. I prefer this over just inlining `Compiled()`, because the pointer also lets `SearchFrom` and `ResetBacktracker` skip the indexing into `fPatterns`.

`SetExpression` moves into the header so the two common cases inline. If the text equals the current pattern, it returns. If it equals the other slot's pattern, it flips `fCurrent`, resets `fBacktrackerReady` and sets `fProgram` only when that slot's program exists and was built for the present modifiers. Otherwise it leaves it null, so the next search recompiles. Anything else falls to `ChangeExpression`, which no longer needs its own comparisons. An edge case I must keep: while the current pattern is uncompiled, the fast path is skipped entirely, so the text is always assigned, as before.

For lazy chains, analysis will precompute a flat list of steps. It folds each consumed literal or digit into the preceding step's length, so the search loop just does its action and then advances by `Length`. On top of that, when the chain is exactly lead literal, open, find, close of the same group, then end, I record `PairGroup`. `SearchFrom` handles it directly: find the opening literal, then the first closing literal after it, then fill slot 0 and the group. This matches the lazy semantics, because the first closing occurrence after the opening one is the shortest match. On failure it returns without touching slots, which is fine since slots are unset on entry. The closing literal's length sits on the close step, since it follows the close in the node list.

`AssignInput` and `SearchFrom` become always-inline so `Exec` does not pay two calls per line. `SetInputString` stays as a thin public wrapper. The header declarations and the `TProgram` fields `Chain` and `PairGroup` change alongside.

Tests should pin down several behaviours. Alternating between two patterns gives the same matches as setting each fresh. Changing a modifier, then alternating back, forces recompilation with the new modifiers. An uncompiled pattern set twice still compiles the latest text. An empty expression still raises the not-assigned error, and a search afterwards does not use a stale program. For literal(.*?)literal, the group bounds must be checked when the group is empty, when the closing literal is missing (no match) and when several closing literals appear (the first one wins). Searching from a later offset via `ExecPos` should also be checked.